When a UTF-8 character typed at the terminal arrives split across reads with a delay between its bytes, the key parser loses it. After the escape delay the partial character is thrown away, and the late continuation byte is then discarded as not UTF-8. A slow link or a busy host should not cost the user a keystroke. A partial character should simply wait for its next byte, and the parser should stop asking its caller to wake it up for one.

Today `KeyParser::Tick` decides anything left in `pending_` once `options_.escape_delay` has passed. When `held[0]` is not ESC, it returns early and drops the bytes, treating them as a broken UTF-8 character. `Deadline()` reports a time whenever `pending_` is non-empty, so the caller is sure to tick after the delay and cause that drop. The result: "\xC3" arriving at 0ms and "\xA9" at 5s produce nothing, although together they are the character that maps to CP437 0x82.

Time is the only way to decide a lone ESC from the start of a sequence. A UTF-8 lead byte needs no clock. The next byte either continues it or shows it was cut short, and `TakeUtf8` already handles that case ("\xC3" then "a" gives just 'a'). So I add a small private helper, `EscapePending()`, true when `pending_` starts with ESC. `Tick` and `Deadline` use it, and `Take` uses it in place of its inline ESC check. A separate, longer UTF-8 timeout would only delay the same loss. The drop branch in `Tick` goes away, because only escape sequences reach that point now. A character that is never finished ("\xE2\x96") stays pending and emits nothing, as before. The header comment on `Tick` should say "escape sequence".

The test should push "\xC3" at 0ms, check that `Deadline()` is `std::nullopt`, push "\xA9" at 5s, and expect `Key::Char(0x82)`. I'll also split the long line in `Key::Alt` while I'm here.